In 完好情况 → 修改, if I click the verdict (or the non-intact state) that the window already shows, and another program changes that machine's 完好/状态 before I press 确定, my choice seems to be lost without a word. The other program's value simply stays in the month row. Clicking a choice is a decision, even when it matches what was shown. The window should ask me about the conflict, naming the field (是否完好 or 不完好状态). My answer should decide what is stored: keep mine, or take the stored value. Then the window closes.

The machine dialog Form_whqk_qk opens on a month row of whqk_mx. It checks the radio button matching the row's wh and zt: Option1 for 完好, and Option4 for 停机待修 when the row is 否|否. On 确定 it writes back what the user changed. The conflict handling seems to work by comparing the value now in the dialog with the value read at opening. A field whose value equals the read value is probably treated as untouched, so it is neither written nor checked against the store. When the user clicks the choice that is already checked, nothing differs from the read. If another connection has meanwhile written, say, 否|否 over 是|是, the save passes over the field in silence and the other value survives. That is the bug: the user's explicit confirmation is treated the same as not looking at the field at all.

What the fix needs is for a click on a radio button to mark that field as chosen by the user, whether or not it differs from the read. Once chosen, the save has to compare the stored value against the read one. If they differ, it raises the usual one-question conflict: 是 keeps mine, 否 takes the stored value. The question must name the field by its caption. I prefer tracking the click over comparing the checked state against the read state, because that comparison is exactly what cannot tell "left alone" from "confirmed". I also don't want to treat every field as chosen on every save. That would ask about fields the user never touched, and the existing machineChoicesLeftAsShown test expects untouched choices to be left as shown and to keep other writers' changes.

The two fields need separate care. The verdict (是否完好) maps to wh and the state (不完好状态) maps to zt. Clicking Option1 on an intact machine touches the verdict. Clicking Option4 on a 停机待修 machine touches the state, with wh already 否. In the Option4 case the other program only flips zt to 是, so the question must name 不完好状态, not 是否完好. Answering "mine" must store 否|否, and answering "theirs" must store 否|是. For Option1 the other program changes both columns to 否|否. "Mine" must store 是 for wh while leaving the other's zt 否 in place, giving 是|否. "Theirs" leaves 否|否. So only the field the user chose is resolved, and the untouched field keeps whatever is stored.

Opening the dialog on a non-intact machine requires the month window to be on the right list. In the test I switch SSTab1 to index 2 (不完好, 停机待修) before checking currentMachine, so the dialog reads the row through the same path a user would.

The test, choiceAtShownValue, is data-driven over four rows: both choices, each with both answers. For each row it sets the row to the read values and opens the month window and the dialog, then verifies the option is already checked. It opens a second connection with Connection::openEquipment, clicks the option, and writes the other values through the second connection. It scripts the answer with msg::Script and clicks Command1. It then pins exactly one message box, text containing the caption, the stored wh|zt, and that the dialog has closed. The single box matters. A fix that raised one question per column, or also asked about the untouched field, would fail the count.

Beyond the dialog itself, I still need to check how the save builds its list of conflicting fields. Whether "chosen" is carried as a flag per field or as a read snapshot compared on save, it must reach the code that asks the question. The QTabWidget include is needed for the tab switch.